Scripted headless test runs cannot exercise the mouse, and tests cannot tell what was on screen earlier in a run. Scripts should be able to deliver mouse reports. A report should reach the program only when a mouse is present and some screen has asked for reports, the same way a real terminal behaves. Tests should also be able to see every distinct screen that was presented.

Today ScriptFrontend::Poll takes only the KeyRing and a timeout. It pops scripted events and handles keys and the break event. Machine now passes its MouseDriver into Poll, so this frontend has to accept the new argument. I want a scripted mouse event kind that carries a column, a row and buttons. I forward it through mouse.Report, but only when mousePresent_ and mouseReporting_ are both set. A terminal that has not switched reports on keeps mouse events to itself, so tests must not see clicks that a real run would never get. The flags are probably set through HasMouse and SetMouseReporting, which Machine's Begin/EndMouseUse drives, and the header needs a look for those.

Present should also count calls, keep the latest screen, and add it to a history only when its cells differ from the last entry. Repeated Present calls in a wait loop then do not flood the history, and EverShowed can search it. A test should pin down that a scripted click is dropped outside a MouseInUse scope and delivered inside one.